Opening an untrusted desktop launcher now fails with an error saying it is not run, so the user gets nothing. It should open as text, in the default text application, so the user can still read it. Trusted launchers should keep running, and ordinary files should keep opening with their default application.

Today OpenDesktopFile takes two flags, isLauncher and trusted. For a launcher that is not trusted, it sets "the launcher is not trusted (not executable or not marked trusted); it is not run" and returns false. I can't just drop the refusal and let such a launcher fall through to g_app_info_launch_default_for_uri. The default handler for launchers could be one that runs them, which would defeat the trust check. The two bools are also awkward, because trusted means nothing unless isLauncher is set. I'll replace them with a three-way OpenHow: DefaultApplication, RunLauncher and AsText. The caller then decides the mode, and the function no longer needs a policy branch.

For AsText, I'll look up g_app_info_get_default_for_type("text/plain") and launch that app on the GFile. If no such app exists, I set "no application opens text files". That path leaves gerror null, so the error copy must only happen when gerror is set, or it would overwrite my message. Callers must be updated to pick the mode from the launcher and trust state. A test should check that an untrusted launcher never goes through the launcher path or the default URI handler.